Loading an icon copies the whole file: the icon keeps its own copy of the bytes, and an embedded PNG image is copied again before it is decoded. Icons should share the loaded bytes the way JPEG already does, so big icon files are not held twice. Reading JPEG rows for the resampler should also depend only on the graphic, not on a whole picture.

Today ReadIco takes TBytes by value. It checks the header and directory, builds a new TBytes for an embedded PNG and passes that to ReadPng, then moves the original vector into TIconGraphic::m_bytes, which EncodeSelf returns. I want a ReadIco overload that takes TSharedBytes and works on its view. The embedded PNG goes to the span overload of ReadPng as a subspan, and the icon keeps the shared owner, so EncodeSelf still writes the file's own bytes. Because EncodeSelf returns TBytes, it now copies out of the view. The TBytes overload stays for existing callers and just wraps its bytes with TSharedBytes::Own and forwards.

The JPEG row reader is opened by OpenRowReader, which takes a TPicture and casts picture.Graphic(). I am changing it to take a const TGraphic& and return nullptr when the graphic is not a JPEG. That means every caller has to change, and the declaration needs a note that the graphic must outlive the reader. The WriteFileReplacing declaration leaves this header because the writing code no longer lives with the loaders. Where it goes, and its callers, still need a look.

Tests should check four things: an icon read from shared bytes writes back byte-identical data, an icon with an embedded PNG still draws, the TBytes overload behaves the same as before, and OpenJpegRows returns null for a non-JPEG graphic.